The program's simulated bench gives the source-sweep window no way to have a user-chosen amplifier between the generator and the sensors. The amplifier gain and compression test can only be seen working in the automated tests, not by someone running the program without an instrument. I want to place such an amplifier with a `--sim-amplifier` option, or with the `[Simulator] Amplifier` setting, and to choose its gain, compression point, slopes and losses.

A malformed value should be reported clearly and the bench left as it is, never half-applied.

Today the tests for the gain and compression test build their own simulated amplifier and run the window against it. The program itself only builds a `SimBench` from a `BenchDescription` and then reads `--gpib` from the command line and the settings. Nothing there lets a user put an amplifier on the bench's meter, so the source-sweep amplifier tab shows only the default fixture. I'll follow how the GPIB choice is read: one function takes the argument list and the settings store, and reports what it found.

The function is `amplifier_request`. It returns an optional amplifier and a problem string. `main` prints the problem to stderr if there is one. If there is an amplifier, `main` puts it on `bench.meter()` and prints a summary line, so the user can see what was placed. I prefer this to a richer bench-description field because the tests can then drive the exact same path, through `put_in` on a `TestBench` meter. Parsing stays in one place and needs no window at all. On any problem the bench "keeps its fixture": a typo must not leave a half-configured amplifier that then produces believable but wrong gain figures.

The grammar works like this:
- A bare `--sim-amplifier`, or a stored "on" with any case and surrounding blanks, gives the standard amplifier. That is 20 dB gain, 1 dB compression at 0 dBm input at 1 GHz, a 20 dB coupler and a 20 dB attenuator.
- "off" gives nothing.
- Otherwise the value is a comma list of `name=value` items: `gain`, `p1`, `gain-slope`, `p1-slope`, `coupler` and `attenuator`. Blanks around items and any case in names are tolerated, and items not given keep the standard values.
- The settings hold the same list form, so a stored list and an option list mean the same thing.
- The command line wins over the store, and when the option appears twice the last one wins.

Errors need care:
- An unknown item is reported and the message lists the known names.
- A value with units attached such as "20dB", an empty value after a bare name, and a value that overflows to infinity all fail as "needs a number". The infinity case is the one a plain string-to-double conversion would let through, so I have to check finiteness explicitly.
- The coupler and attenuator are losses, so a negative value is refused with its own message asking for a number of dB from 0.
- Each message names where it came from: `--sim-amplifier:` for the option, `[Simulator] Amplifier:` for the stored value.

The summary string does double duty. It is what the program prints and what the tests compare against. Slopes appear in it only when they are set, and numbers are printed plainly ("25.5", "-3").

The tests go into the existing amplifier test file. A data-driven case covers each form above against a `MemorySettingsStore`, comparing the summary and the exact problem text. Then an end-to-end case takes the standard amplifier from the bare option and puts it on a test bench's meter. It opens the source-sweep window, turns on RF output, picks the level type and runs the amplifier test from its tab. It checks that no prompt appeared and that the gain and compression labels land within 0.05 dB and 0.2 dB of the amplifier's figures, despite the bench's noise and source flatness. I'll define the new slots after the `QTEST_MAIN` and moc include lines, which compiles fine since the class is declared earlier. The header comment also needs to mention the new coverage.